Loading the field survey file gives parcel 4 ("北浦南部圃場整備地区") one vertex too many, so its area and the grand total in the area listing are wrong. Parcel 4 should load with its true 12 vertices, so the per-parcel and total areas match the survey.

Right now the loader builds parcel 4 with 13 vertices and reports 3631.4692000 for it, with a total of 7930.7010000. Parcels 1–3 come out right: their labels, rows and areas should stay exactly as they are. The extra vertex is not just the first point repeated to close the ring, because that would leave a shoelace area unchanged, and here the area is off. So some other line or record is probably being read as a coordinate and inserted into the polygon. I still need to look at which input record it is and why the parser takes it as a point.

I want to fix this where records are read, not by dropping duplicate or collinear points after loading. A cleanup pass would hide the parsing mistake and could remove real vertices in other files. Once the fix is in, the test should check that parcel 4 has 12 vertices, an area of 3631.7330750 and a total of 7930.9648750, with rows 1–3 unchanged. It should also keep calling expect_sound_areas, so the corrected polygon is still checked as a valid shape.